When screen publishing is turned off, the MQTT publisher can still send a screen and its state after the broker connection drops and comes back. With the option off, a reconnect should publish nothing on the state or screen topics, so subscribers never get data they did not ask for.

SendScreen currently bails out only when no screen is due, when the link is down or missing, or when earlier screen messages are still in flight. It never checks m_options.screen, and it never checks whether a screen state exists. So anything that sets m_screenDue will push a screen even when screens are disabled, and reconnect handling probably does exactly that to resend the newest screen. I am putting the guard in SendScreen itself, not at each caller, so that every path is covered: reconnect, redraw and anything added later. The null check on m_screenState also covers a reconnect before any screen has been drawn.

The existing test for the no-screen case already checks that nothing arrives on lab/scr/state after a cycle. I will extend it to stop the broker, wait until the publisher reports itself disconnected, and then restart the broker and wait for the reconnect. After that, the frame marker must arrive while lab/scr/state stays empty.